A look at a file that may be damaged currently treats a read error as proof the file is whole. A save over such a file that fails and writes the old bytes back also leaves it read as whole. Both hide possible damage. A read error should fail the reader or writer with that error and decide nothing. A failed save should leave the file still refused as possibly damaged.

Right now WholeByMark returns a bool, and its comment says unreadable counts as whole: the file's own read is expected to fail later in its own words. On a soft-mounted share that fails only for a moment, that later read succeeds. The look has then already judged the torn file whole and dropped its verdict. The second problem is the rollback of a failed save in place. It writes the old bytes back and removes the journal, but the stopped save's mark probably goes too, through TakeOffMark. The torn file then reads as whole.

I am making WholeByMark three-valued (Whole, NotWhole, Unreadable), with errno set, and the look fails with that error. For the rollback, I keep the earlier mark value (MarkValue) and put it back (PutMarkValue) once the old bytes are restored. That seems more direct than working the mark out again.

FoundJournal's move assignment has to carry the new error field. GetAt gets a hook that injects read faults. The header text has to describe all of this, plus the flock rule that applies where no OFD locks are kept.

Tests should fail one, two and three of the look's reads. They should check the exact read-failure message, both for a reader who may only read the file and for one who may write it, and that the file is still refused once reads work again. A separate test should check that a save over a damaged file that fails from ENOSPC leaves the bytes and the damaged verdict unchanged, and that a later save that completes makes the file whole.